Several source files in the present module hide where their global state really lives, and the LWO material and model code is one of them. It reaches the loose-model lists and the texture replacement list through file-local reference aliases that point into gPresentLwoState. It also uses bare names like PixelDepth, CardMode, optPerspective, gP3D, LwoSurfaceSlots and gLwoQuietTextures that are really members of the grouped state objects. I want every access to name its owning state object directly, with the matching state headers included, so the ownership is plain and the aliases go away. Behaviour must not change.

Right now this file's first anonymous namespace holds a constexpr reference alias gReplacements that binds to gPresentLwoState.gReplacements. After the anonymous namespace there is a second small anonymous namespace. It binds gLooseMaterials and gLooseModels to the matching members of gPresentLwoState. Everything else uses unqualified names. LwoMakeMaterial reads PixelDepth, CardMode, optPerspective and gP3D.cardMaterial, and indexes LwoSurfaceSlots. LwoFindTexture checks gLwoQuietTextures. These work today through the aliases and whatever the included headers expose. A reader cannot tell from the call site which state object owns each value.

The aim is to make ownership explicit. The sibling files in the module are being converted the same way. The sky code drops its gSkyTokens, gSkyPalette and gStarDummy aliases, and the effects code drops its gPlasma* aliases. Those files now write gPresentSkyState.gSky, gPresentEffectsState.gPlasmaBall, gCoreState.options.CardMode and gPresentState.gP3D. For this file I follow the same mapping. Loose models, loose materials, replacements, surface slots and the quiet-textures flag go through gPresentLwoState. PixelDepth, CardMode and optPerspective go through gCoreState.options. gP3D goes through gPresentState. That means including core/core_state.h, present/lwo/lwo_state.h and present/present_state.h here, rather than relying on transitive includes.

I could keep the aliases and only qualify the unaliased names. That leaves the file half converted, and it keeps the same kind of indirection the other files are removing. So I delete the aliases outright. The second anonymous namespace becomes empty. I could delete it entirely, but I leave it as an empty namespace for now; it has no effect. Once the aliases are gone, the remaining bare names probably stop resolving, so the compiler helps me find any use I missed.

There are a few things to watch. In LwoFreeLoaded, the std::find and the end() comparison have to use the same container expression, and they do once both are spelled gPresentLwoState.gLooseModels. The ordering also stays as it is. The model is erased from the list first, then freed. Then LwoFreeLooseMaterials runs only when the list becomes empty. In LoadTextureReplacement the new node takes the old head as its next pointer and then becomes the head. FreeTextureReplacements pops nodes off the same head until it is null. Both must keep reading and writing the same member. LwoMakeMaterial takes a reference to the slot from gPresentLwoState.LwoSurfaceSlots[surface]. It should still be a reference, so the writes to smoothingAngle and material land in the state and not in a copy.

Other files that used the bare globals also need the same treatment. The sky, effects and setup files shown are already being converted. Whatever still declares the old free-standing names, probably in core/options.h and present/p3d.h, needs a look so nothing depends on them by accident. Some of the lines that use CardMode get long, such as the GiveTransparency call, and I'll let the formatter wrap them.

A test should pin down behaviour, not spelling. First, loading a model with no scene root or framework root records it and its materials as loose. Freeing the last loose model then frees the loose materials and empties both lists. Second, LwoDropLooseStores clears the stored pointer on every loose model and material. Third, registering a replacement key twice reuses one node. FindTextureReplacement finds it, and FreeTextureReplacements empties the list. Finally, when CardMode is set, materials take cardMaterial's ka, kd, ks and power and get flags 0x20020. At 8-bit depth the colour is zeroed.